The atomic file-replacement helper doesn't follow the project's naming style. Its public methods are lowercase (isOpen, append, commit). Its members use a trailing underscore (target_, fd_). The file-local helpers are camelCase. Most of the codebase uses PascalCase for functions and methods and an m prefix for members, and other classes are being brought into line. Please bring this class into line too: its header, both the Windows and the POSIX implementations, and every caller and test. The work should not change any behaviour. Writes, commits, fallbacks and cleanup must stay exactly as they are.

The Windows implementation does its work as follows. The constructor first tries openExclusive, which makes a uniquely named temporary beside the target. The name is built from the target path, ".tmp.", the process id and an atomic counter, and it tries up to 16 times. If that fails, it clears temporary_ and opens the target directly with truncation. append writes in chunks capped at INT_MAX and latches failed_ on the first failed or zero-byte write. commit calls _commit and _close on the descriptor, then calls MoveFileExA with replace-existing and write-through. If anything failed it deletes the temporary. discard closes the descriptor and deletes any leftover temporary. The POSIX file has the same shape, plus resolveTarget for symbolic links and an fchmod that copies the mode of an existing regular file.

Nothing is broken here. The issue is only naming. The class uses lowercase method names, trailing-underscore members and camelCase helpers. Neighbouring code uses PascalCase methods and m-prefixed members, for example StateTextScanner with mText and mToken, and ChordEngine with mRandom. The MIDI writer's file API is being moved to AddEvent and AddTrack as well. So I'll rename isOpen, append, commit and discard to IsOpen, Append, Commit and Discard. The members become mTarget, mTemporary, mFd and mFailed. The anonymous-namespace helpers become OpenExclusive and ResolveTarget. I won't add thin compatibility wrappers under the old names. That would leave two spellings in the codebase, and the class is small enough to update every caller in one pass.

The header and both platform sources have to change together, or one platform fails to link. The test helper Write, and the test that leaves an uncommitted file behind, call isOpen, append and commit, so they need the new names. Any other callers in the project, probably save paths for settings or recordings, still need a search. Discard is private and is only reached through the destructor, so renaming it has no effect outside the class.

The risk in a rename this mechanical is a stray behaviour edit, so I'll keep every expression identical apart from the identifiers. That means the _commit before _close on Windows, the EINTR retry on POSIX, the chunk cap, the order of the MoveFileExA and rename checks, and clearing mTemporary on both the success and the failure path. The static counter inside OpenExclusive stays function-local, so temporary names keep the same sequence. The in-place fallback still leaves mTemporary empty, and commit still returns ok in that case.

The existing tests are the right guard, because their assertions don't change. Write followed by Read should round-trip the content. An uncommitted FileReplace should leave the old content in place and leave exactly one file in the folder, so no temporary is left behind. If those pass on both platforms after the rename, and the project builds with no references to the old names, the work is done.